When a recovery copy is read back, only a failure to open the file is reported. A read that fails partway, such as a disk or network error, silently yields fewer bytes. Those bytes are then treated as the copy's contents. Any read failure should be reported with its real reason, as other file I/O in the project is being made to do.

readCopy opens the path with QFile and reports errorString if the open fails. It then calls file.read(MaxCopyBytes + 1) and never checks the result. If the read fails, Qt gives back an empty or short QByteArray, and readCopy passes it on as if it were the whole copy. What follows then fails with a misleading parse message, or works from a truncated table. The cause is the unchecked read. I want the shared bounded reader, readFileBytes(path, MaxCopyBytes), which returns a Result<QByteArray>. Its failure goes back to the caller unchanged, and the same helper can serve the other bounded reads.

The size check that follows stays: anything over MaxCopyBytes is still refused with "it is larger than a results table can be". The old code read one byte past the limit so it could tell an oversize file apart. I still need to check how readFileBytes handles its limit, so that an oversized copy still reaches this message and is not cut quietly to size or reported as a different error. A test should cover three cases: a copy exactly at MaxCopyBytes is accepted, one a byte over gets the size message, and an unreadable path returns a failure rather than an empty copy.